UTF-8 decoding is written out by hand in several places: the registry hive reader, the message builder that counts code page 932 widths, and the transcript's JSON string writer. Each copy accepts slightly different input, and the hive reader also keeps its own hex-digit helper. I want one shared decoder used everywhere, so that a fix in one place applies to all of them. The hive reader's behaviour must not change. Well-formed, shortest-form, non-surrogate sequences up to U+10FFFF decode to their code point. Any other byte is taken alone as its Latin-1 character, since Wine writes escapes and only hand-edited hives carry UTF-8.

Right now DecodeChar in the hive reader looks at the lead byte itself. A lead of 0xC2–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. It checks that the sequence fits in the string and that every following byte is a continuation byte, and it builds the code point. It accepts the result only if that is the shortest form, no more than 0x10FFFF, and not a surrogate. Anything else, ASCII included, goes to the output as one byte with its own value, and the function returns 1. The file also defines HexDigit, which other code now gets from a shared hex-digit header, so the local copy goes.

I am moving to the shared DecodeUtf8, which returns the code point, the length and a well_formed flag. I am not copying the old loop into the shared code, because the message builder's decoder is looser. It takes any lead of 0xC0 or above and never checks continuation bytes. The transcript writer is also looser, since it checks continuation bytes but not overlong forms or surrogates. So I keep the strict checks here, on top of well_formed: a 3-byte sequence must reach 0x800, a 4-byte one must lie between 0x10000 and 0x10FFFF, and surrogates are rejected. The fallback stays the same: push the raw byte and advance by 1, whatever length the decoder reports.

The part I am least sure of is what well_formed covers, and that still needs a look. It has to reject 0xC0 and 0xC1 leads, because I add no 2-byte shortest-form check. It also has to reject truncated sequences at the end of the string and stray continuation bytes. For ASCII, I expect length 1 with the byte as the code point, so AppendCodePoint writes the same unit the old push_back did. The shared HexDigit should still return -1 for a non-hex character, as the escape parsing relies on that.

A test should pin all of these cases. Plain ASCII should come through as itself. A two-byte character and a four-byte character should each decode, the second to a surrogate pair. Overlong forms should fall back byte by byte: C0 80, E0 80 80 and F0 80 80 80. So should ED A0 80 for a surrogate, F4 90 80 80 for a code point past the maximum, a sequence cut short at the end of the input, and a lone continuation byte.